Numbers beyond what a float can hold leak through inconsistently. A device value or a calibrated value past about ±3.4e38, or one that comes out as infinity or NaN, can be served as a number in one output while the history, which stores floats, records something else. A calibration whose factor or offset pushes ordinary readings out of that range is accepted without complaint. A NaN humidity is quietly clamped to 0. Every output should agree. Values that cannot be stored should be served with no number, with the reason counted. Calibrations that would produce such values should be refused when they are read.

Today `computed` formats any double into a 400-byte buffer, sized for the 309 integer digits a double can have. It sets `hasNumber` whenever the value is finite and reads the number back from the text. So a corrected value of 1e39 is served as a number, yet the history can only hold it as a float and gets infinity. `correctMeasurement` throws away everything but "no number" when its input has none. The humidity clamp runs `std::max(0.0, value)` on NaN, which yields 0, so a broken correction looks like a dry reading. `magnusDewPoint` reports false for a non-finite result, and that folds "no dew point" together with "the formula blew up".

The root cause is that "is a number" means finite here, while the storage limit is the float maximum. With the new `storable()` predicate and a `Refusal` reason on `Measurement`, `computed` refuses anything not storable as CALIBRATION. It keeps the refused number for logging and skips formatting. Every formatted value then has at most 39 integer digits, plus a sign, the point and up to MAX_DECIMALS decimals, so a 64-byte buffer is enough. `correctMeasurement` has to carry the input's refusal forward, so a value already refused for RANGE by `measurementOf` keeps that reason and is not recounted as calibration. The humidity clamp must skip NaN so that NaN reaches `computed` and is refused. `magnusDewPoint` should return true once the humidity is valid and leave a non-finite result to the same storability check, which probably happens in the sensor code that derives the dew point. The header already says so.

The alternative would be to clamp huge values to the float maximum or to convert to float everywhere. Both invent numbers the device never sent. Refusing is honest and gives the metric something to count.

Calibrations should fail early, not at every line. A correction is linear, so checking the quantity's plausible range at `q.low` and `q.high` covers every value in between. `checkPlausible` runs at the end of `parseEntry`, where the key has probably already been validated so that `quantityOfKey` cannot return null. That still needs a look. The error names the offending measured and corrected values and the plausible range. `shortNumber` prints NaN as "nan" whatever its sign bit, because `%g` would print "-nan" on some platforms.

Tests should pin down several cases:
- an entry such as a huge temperature factor is rejected with that message, while ordinary calibrations still parse;
- a measured value past the float limit stays refused for RANGE through correction;
- a correction producing a non-storable value gives no text, no number and the CALIBRATION reason;
- NaN humidity is refused rather than clamped to 0;
- the history records nothing for a refused quantity, which the adjusted history test now covers with a 1 followed by 39 zeros.